The tuner's Tools menu gives no way to add a common bass, ukulele, string or guitar tuning. Players have to build such tunings by hand. The menu should offer "Add Preset Tuning…", and the tuning the player picks should become the current one.

The Tools menu holds calibration, automatic sensitivity and keep-listening. Nothing there reaches the preset tunings that the settings code keeps. I want a new action after a separator under keepListening. It goes on FrameBars and gets the object name "addPreset" so that the window test can find it. Its text ends with a real ellipsis, "\u2026", because it opens a dialog. It calls into MainFrameCore, which asks the player to choose from the preset names. It does nothing when the player cancels or when no custom tuning mode exists. I use the generic QuestionBox choose call instead of a one-off dialog, so the core stays testable with a fake.

In this window test, I only pin down the Qt side: the action exists, it sits in the Tools menu, and its text is exact. The frame-level test covers the two real outcomes. A cancelled pick leaves the list unchanged. A chosen preset becomes the last item in the list and is selected.